On a Wayland desktop the program runs on XWayland and embeds the Flash player's window in its main window. The player, though, can come up on Wayland or on a different display, depending on the toolkit that draws it (Qt or GTK) and on the user's environment. It then never lands in the stage. The player should always show on the same X display the program uses, so that embedding works. Where there is no X display, the player should keep the user's environment unchanged.

Today `QtFlash::startPlayer` creates a bare `QProcess`, so the player inherits the program's environment as it stands. The program's startup sets `QT_QPA_PLATFORM` to "xcb;wayland" only for itself, and now unsets it again once the toolkit has chosen, so that the mail client and other tools see the user's own settings. That leaves the player with whatever the desktop prefers. A Qt player would pick Wayland. A GTK player follows `GDK_BACKEND` or its own default. Either way it leaves X, and the window it announces cannot be reparented into our stage.

I'll build a dedicated environment for the player only. It starts from the system environment and, when `x11::x11DisplayName()` returns a display, sets `DISPLAY` to that name and forces `QT_QPA_PLATFORM=xcb` and `GDK_BACKEND=x11`. I use the display we are actually connected to, not the inherited `DISPLAY`, because `DISPLAY` could differ. Setting both toolkits' variables covers whichever one the player is built on. If the name is empty we are off X, so nothing is overridden. A test should check that, with an X display, the player process gets those three values, and that without one its environment equals the system one.